Rolling back a transaction can quietly stop partway down its log chain when a record it needs is missing or unreadable. It then reports an undo that did not fully happen. Rollback should fail with an error that names the record and the transaction.

In TransactionManager::rollback I walk the transaction's prev_lsn chain from last_lsn, looking each LSN up in by_lsn. If a lookup misses, the loop just breaks. Afterwards the rollback carries on as if the undo were complete, so the caller is told it succeeded while some page changes were never compensated. Every record of the chain was flushed before the scan, so a miss can only mean the file is damaged. Skipping the record or carrying on from it is not possible, because I cannot learn its prev_lsn without the record itself.

I return an error built from wal::WalError::corrupt_record, converted to a string because rollback's Result carries a string. The message gives the missing LSN and the txn id, which means I need to include <string> for std::to_string. Compensation records already written before the miss stay in the log. I also note in the header that an unreadable record of the chain fails the rollback. A test should drop or damage a mid-chain record and check that rollback returns an error rather than ok.